When the last writer on a file lets go while a share-mode reader is still open, the bytes the writer had write-locked are supposed to stay read-locked for that reader. This holds for the simple cases but may not in three others. The reader may have opened the file before the writer did. The writer may have used lockf with a negative length, which locks the bytes just before its position. Or two write-lock requests may be made at once and recorded in the opposite order from the one in which they were taken. In every case the reader should still find those bytes read-locked.

The existing test for this behaviour walks a table of cases. Each case has a description, a function that opens a file and takes a write lock, the byte range that lock should cover, and a flag saying whether another process locks the first fifty bytes beforehand. In every case the writer opens first, and the share-mode reader with SHARE_READ opens only afterwards. The test then checks that the lock seen from `locked_from` is "write-locked", closes the writer, and checks what the reader is left holding. The positive-length lockf cases cover from position 100 to the end and from 100 to 110. Nothing covers a reader that predates the writer, a lockf that reaches backwards, or two requests that overlap in time.

I suspect each of these gaps matches a real fragility in how the process lock bookkeeping turns write ranges into read ranges when the last writer goes. A reader that is already open when the writer arrives probably goes through a different path from one that joins an existing writer. A negative lockf length has to become the range ending at the current offset rather than starting there. A request that takes its fcntl lock but is recorded late could be lost or clobbered by one recorded ahead of it. I still need to check the implementation for each of these. The tests should pin down the behaviour either way.

To cover the first two, I would extend the table instead of writing new tests, since the assertions are the same. A `reader_first` field lets a case open the reader before calling `take_write_lock`. A small `open_reader` lambda keeps both orders using the same `_posix_sopen` call. I would add a reader-first variant of the share-mode writer case. The negative-length case seeks to 110 and calls lockf with F_TLOCK and -10, and expects bytes 100 to 110 to be locked, exactly as the forward ten-byte case does. Giving it the other process's lock on the first fifty bytes too keeps it parallel with its forward twin. Every existing row gets `false` for the new field, so their behaviour does not change.

The race needs its own test because it has to control timing. Two descriptors open the file read-write. On a thread, `take_process_lock` runs for the first one with a callback. The callback takes a whole-file write lock through `posix_syscalls.fcntl_lock`, signals a `WaitWatch`, and then spins until an atomic flag is set. While it is parked, the main thread seeks the second descriptor to 100 and lockf's ten bytes, so that request is recorded first. Then the flag is released and the thread is joined, and the request's result must be 0.

After that a reader opens, both writers close, and the reader must see read locks at offsets 0, 100 and 110. Offset 110 is past the small range, so it checks that the whole-file lock was not dropped in favour of the range recorded before it. Closing the reader must leave offset 0 free.

Both tests should end by comparing `lowest_free_fd()` with its value at the start, so that no path leaks a descriptor. One wrinkle in the table change: in reader-first cases the reader is checked only after the writer's assertion, so a failing writer would leak the early reader. That is acceptable for a failing test, but I should keep it in mind if the fd check starts reporting noise.